Spacelens's export still has rough edges that the tests do not catch. When the output file's folder is closed to the user, the export rewrites the existing file in place. The old file may be longer than the new report, and then nothing checks whether its tail survives as stale bytes or NULs. When folders vanish between the scan and the export, as a process's own thread folders do, the export should still finish. It should flag those folders as read errors, warn that they changed since the scan, and exit with status 1. Name decoding also needs checking: a raw invalid surrogate byte sequence followed by literal escape text must not be misread.

Today the writable-file-in-a-closed-folder test pre-creates "closed/report.csv" at 5 bytes. That is smaller than any real CSV the export writes, so the test cannot tell an in-place rewrite that truncates from one that leaves the old tail behind. I make the old file 100000 bytes, well beyond the short report from one folder and one file. Then I check that the text ends with a newline and holds no NUL byte. Any leftover bytes or sparse gaps from an untruncated rewrite would break one of those two checks. The owner and the single-file count in the folder stay asserted as before, because the in-place path must keep the file's identity.

The vanishing-folder case needs a source of folders that exist while the scan runs and are gone when the export reads the folders again. "/proc/self/task" fits: the scan's own worker threads put entries there, and they are probably gone once scanning ends. I ask for an ncdu export of it. I expect exit status 1 and a stderr message containing " changed since the scan: ". I also expect the written JSON to mark the missing entries with "read_error":true rather than drop them or abort. If the export code does not yet report this, it has to: the re-read must treat a folder that no longer opens as a read error, keep going, record a warning, and set the failing status. That code still needs a look to confirm where the re-read happens.

One risk is that thread folders do not vanish on some kernel or timing. A scan with threads should leave at least one gone, but I will watch this test for flakiness.

For names, one entry already carries raw bytes for a lone low surrogate. I append the escaped text "\\udc00" right after those bytes, so the name mixes raw invalid bytes with a literal backslash-u sequence. The decoder must keep them apart: the raw bytes go through the invalid-byte path, and the escaped backslash stays a literal backslash followed by "udc00", never a second surrogate joined to the first. The assertions further down probably need matching expected output for that name, and I have to update them along with the input.